A client that receives 200 OK to its REGISTER can act on it at once, for example by subscribing to the registration event package or being looked up. The binding should already be recorded with the manager and the registration database whenever that 200 is sent.

Today OnRegistrationAccepted does two jobs. It sets bound_ under stateLock_ and adds the registration to the manager's RegistrationDatabase, with the lifetime scaled by ExpiryPerMille. It then logs "Binding granted" and reports to RegisterManager. That storing probably happens only after SendAcceptRegistration has sent the 200. So there is a window where the client holds its answer but FindBinding or the database does not yet know the binding.

I'll split the storing half into a private StoreBinding. SendAcceptRegistration will call it after SetSessionURI and before it builds the response. OnRegistrationAccepted keeps only the log and the report, and its header comment changes to match. I don't want to move the whole report ahead of the send, because "granted" should still be announced after the answer goes out. Keeping StoreBinding non-virtual also means a subclass overriding OnRegistrationAccepted can't skip the storing. I still need to check what happens to an already-stored binding if sending the 200 fails.

The test should register, then confirm FindBinding returns the session. A later SUBSCRIBE with Event "reg" should get 200, while no Event gets 400 and another package gets 489. OnRegistrationEvent should report the client's contact port.